The JSON Value struct keeps its object members as std::vector<std::pair<std::string, Value>> inside Value itself. That needs Value to be complete where it is still incomplete, so it is not well-formed and can fail on stricter standard libraries. It should compile portably, and existing member access (first/second) should keep working.

Value holds its object members as a vector of std::pair<std::string, Value>, declared inside Value. std::vector allows an incomplete element type, but std::pair<std::string, Value> is itself a class template whose instantiation needs Value complete. Naming it as the vector's element type inside Value's own body is therefore not guaranteed to work, and some standard libraries or compilers reject it. I want to keep document order and keep code that reads .first and .second, since callers such as Find and the parser probably use them.

So I forward-declare a small Member struct before Value and define it after Value is complete. It has public first and second fields and a constructor taking the key and value by value and moving them in, with utility included for std::move. A plain vector of an incomplete, later-defined struct is allowed. Where callers build members with std::make_pair or push brace-pairs, they still need checking and probably a switch to emplace_back. A test should parse a nested object and check that key order and Find lookups are unchanged.